When a user presses Ctrl+C in the debugger's console on Windows, the simulator that the debugger started gets the Ctrl+C too and dies. The Ctrl+C should reach the debugger alone, so it can handle the interrupt and keep the simulator running.

Today `SimulatorProcess::start` on Windows calls `CreateProcessW` with zero creation flags. The child shares the console and its process group, so a console Ctrl+C is delivered to every process attached, the simulator included. That is the cause. The other side already has `wholeLine` as a Windows-only switch on `start`, so I am adding a second defaulted parameter, `ownConsoleGroup`. When it is true, `CREATE_NEW_PROCESS_GROUP` is passed. A new process group does not get the console's Ctrl+C, but the simulator still inherits the console and its handles. This is better than `CREATE_NEW_CONSOLE` or a detached process, because those would lose the shared output that the inherited handles rely on. Keeping the default false leaves the current callers as they are.

On POSIX, `ChildProcess` gains `interrupt()`, which sends SIGINT the way a terminal does. Tests can probably use it to deliver Ctrl+C on purpose. The caller that launches the simulator for the debugger still needs a look, so that it passes true. A test should start a child with the flag, raise a console Ctrl+C, and check that the child is still running afterwards.